The test sources are laid out by hand and inconsistently. Function bodies open their brace on a separate line, access specifiers sit flush with the class, short loops and ifs are split over two lines, and some calls run past the 100-column width the rest of the layout seems to assume. Running the project's formatter over these files would change them, so any real edit to a test comes with unrelated whitespace noise. Please bring the mix-file, parameter-action, file-format and file-store tests into the formatter's style without changing what any test does.

The mix-file tests use an Allman-like layout for functions. `SetUp`, `TearDown`, `WriteBytes`, `AllValues` and every `TEST_F` put the opening brace on its own line, while `if` and `for` blocks keep the brace on the same line. `public:` and `protected:` sit at column zero, and single-statement loops such as the one filling the vector in `AllValues` take two lines. A few lines are also too long: the `BuildMixFile` call that builds `corrupt`, the one that writes `few.mvle`, and the `EXPECT_EQ` comparing `messages.errors` with the three `MixCheckMessage` strings. The sibling test files follow the same habits, so this is probably a codebase that was never run through the formatter, not one file that drifted.

I want the files to match what the formatter produces, so I will run the tool over them rather than edit by hand. Hand edits would always miss something, and the goal is that running the formatter afterwards leaves nothing to change. The style the output implies has four-space indentation, access specifiers outdented by two (so `  public:`), attached braces for functions, short loops and ifs allowed on one line when they fit, and a 100-column limit. I won't adjust anything the tool leaves alone, even where another wrapping would read better. Overriding it by hand would just be undone on the next run.

A few cases need checking after the run. A loop is joined onto one line only when the whole statement fits. The loop calling `HostHasChangedParameter(i, float(i % 5) / 4.0f)` stays split, while the one setting every parameter to 0.0f is joined. The trailing comment on the `StepAVC` loop in the parameter-action tests stays attached after joining, and the comment on the centred pan in `LoadedValuesAreKeptWithinRange` is untouched. The braced initializer in the `EXPECT_EQ` is rewrapped so the vector starts on its own continuation line, and the elements stay in the same order.

The file-store test also has its includes reordered. The C headers `dirent.h`, `sys/stat.h` and `unistd.h` move ahead of `cstdio`, `cstdlib` and `string`, with the project header `app/FileStore.h` still in its own group after them. These headers don't depend on one another, so the new order shouldn't matter to the compiler. I still need to confirm that the file builds, in case something relied on `<string>` coming earlier.

Nothing outside the test sources needs to change. Fixture names, test names, helper signatures and every literal stay exactly as they are. That includes the 73-value vectors, the byte flip at offset 100 with `0x10`, the short file `{102, 0, 0}` and the expected size of 324 bytes. The fixtures `MixFilesTest` and `ParameterActionsTest` and the helpers `Word`, `SetWord`, `Sum`, `Reseal` and `Parse` keep their bodies and differ only in whitespace and line breaks.

No new test is needed, since behaviour must not move. The check is that the whole suite still builds and that the same tests pass before and after. A whitespace-insensitive comparison of each file should show only the include reordering as a non-whitespace change. Running the formatter a second time should produce no edits, which shows the files are actually stable under it.